Exports in Windows code page 1252 can produce files that other programs refuse to read. A text containing a C1 control character (U+0080 to U+009F) is written as a raw byte, and five of those (0x81, 0x8D, 0x8F, 0x90, 0x9D) are bytes the code page leaves undefined. Strict readers such as Python's cp1252 codec reject such files. Every C1 control should be written as "?" and counted as a lost character, in the text/CSV export and the Excel export alike.

The code page 1252 byte table is built by running every BMP code point through the ICU encoder, skipping only surrogates. For U+0080..U+009F, ICU gives back a single byte: the same value for the five undefined positions, and probably a byte for the other C1 controls as well. So the table treats all of them as representable. Yet the code page puts printable letters such as € at 0x80..0x9F, so no C1 control has a real place in it. The fix belongs where the table is built: when filling it, I skip the whole range 0x80 through 0x9F along with surrogates, so those entries stay Unmappable. Every writer that uses the table, and every check for which texts lose characters, then writes "?" and counts a loss without changes of its own. That is better than filtering only the five undefined bytes, because a control character written as 0x80 would be read back as €.

The tests should pin down that the five undefined characters each become "?", that the range ends are covered (U+0080 and U+009F), and that the loss count goes up per character: two for a string with U+0081 and U+009D mixed with letters. In the framed row field, the UTF-8 fallback should still carry the original C1 characters. In the Excel export, one more contact with U+0090 in its company name raises the whole-export replaced count from 4 to 5.

While I am here I also want to cover composition beyond the BMP. U+110A5 followed by U+110BA composes to one supplementary character, which has no byte and must become a single "?". The O plus combining diaeresis that follows it must still compose to Ö (0xD6). I should check that the composition step steps correctly past a surrogate pair, and test it in both the text encoder and the Excel counted-text writer.